Several source files no longer match the project's formatting rules, and the delegate source shows it worst. Its includes are out of order: the "base/Random.h" and "pet/LAppPal.h" headers sit at the top of the block instead of in their alphabetical places, and several "pet/" headers are shuffled. Wrapping and line packing also drift from what the formatter produces. The same drift appears in other sources and tests. I want the tree formatted consistently with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The delegate source is the worst case. "base/Random.h" and "pet/LAppPal.h" sit right after "app/MenuSprite.h", ahead of the other app/ and base/ headers. Lower down, "pet/AudioManager.h" comes before "panel/PanelServer.h", and "pet/PartStateManager.h" comes before "pet/LAppModel.h". This looks like edits that were placed by hand and never re-sorted. Layout has drifted as well. The constructor initializer list puts one member per line, the stbi_image_free continuation in SetWindowIcon is indented to the wrong column, and in OnTrayCommand the short cases are spread over three lines each, unlike what the formatter produces for them.

I will run the formatter instead of reordering by hand. Then the include order and wrapping come out the same way a format check expects. It sorts includes alphabetically within the block: base/Random.h goes between Log.h and StartupTimeline.h, pet/AudioManager.h moves below panel/PanelServer.h, and LAppPal.h and PartStateManager.h fall into place among the pet/ headers. The four initializers get packed two per line. The continuation argument lines up under the opening parenthesis. TrayCommandSettings, TrayCommandExit and TrayCommandShowHide each become a single-line case. Cases with braced bodies, such as TrayCommandResetPosition and TrayCommandHomePage, keep their multi-line layout.

Because this is formatting only, the behaviour of every function must stay the same. I still need to check two things. First, that reordering includes does not break a header that quietly relied on an earlier include. Random.h and LAppPal.h now come later, so anything depending on them has to include them itself. A full build will show this. Second, that the initializer list keeps its declaration order.

The same pass has to cover the other files with the same drift. Those include the Live2D manager, the texture loading code, the Linux services and web view, the fake platform, and several tests. Each gets its includes sorted or its lines rewrapped to the column limit, or both. The Live2D manager also loses a stray blank line. No new test is needed, since nothing observable changes. The check is that the project builds and the existing tests still pass, and that running the format check on the tree reports no differences.